The latency test's stream callback hands every detected click to a small helper that is called from exactly one place. To follow the callback, a reader has to jump to that helper and back. A few comments there are also wordier than they need to be. One more thing: the 125 ms check sits as the bare body of an `if` with no braces, and an assertion macro in that position invites dangling-else warnings. I want the callback to read straight through in one place. The test must measure exactly what it measures now, with the same lost-click count and the same latency figures.

Today `OnStream` scans each output buffer for peaks. Once the current peak is more than `kPacket` frames old, it calls `Found(r, r.peak_at)` and resets `click_from` to -1. `Found` does four things. It computes the loopback's rate from the case's `ppm`. It maps the peak frame back to a played position, offset by `phase`. It floors that position to the latest click, at `kClickAt` modulo `kClickEvery`. It then counts skipped clicks into `lost`, stores `last_click`, and pushes the latency in milliseconds minus `kFilterMs`. Nothing else calls `Found`, so the name adds a hop without adding reuse.

I'll fold the body into the loop. To keep the nesting flat, I'll invert the test: if `click_from` is negative, or the peak is at most `kPacket` frames old, `continue`. Nothing follows that block inside the loop body, so `continue` changes no control flow. The peak tracking above it still runs for every frame, and `frames_out` is still updated after the loop. The computation stays the same expression for expression. `played` still uses `peak_at`, the floor and the lost-click arithmetic are untouched, and the pushed value is still `1000 * (peak_at / kRate − (click − phase) / rate) − kFilterMs`. Only the local name changes, from `loopback_rate` to `rate`, and the helper's doc comment shrinks to one line above the block. I'm not keeping `Found` as a lambda. That would only recreate the indirection I'm removing.

The edge cases are the ones the helper already handled, and they must survive the move. `last_click` starts negative, so the first click never counts as lost. Lost clicks are counted only when the gap exceeds one `kClickEvery`, and the count is the number of whole periods minus one. Because the floor uses `peak_at` rather than the current frame `at`, a peak found late in a later buffer still maps to its own click. `click_from` must be reset only after the measurement, just as the current call does.

In the test body, I'll wrap `EXPECT_LT(*high + kFilterMs, 125.0)` in braces under `if (r.c.buffer_duration != 0)`. gtest's expectation macros expand into statement forms that compilers can flag when they are used as an unbraced if body. I'll also shorten the two-line comment about the last 20 s to a single line. The other checks stay as they are: `lost` equal to zero, at least `settle_s + 18` readings, and the spread of the last 18 below 1 ms.

No new test is needed, because this is a behaviour-preserving rewrite. The existing parameterised `LatencyTest` cases are the check. They should still report zero lost clicks, the same spread under 1 ms, and the same values in `ms` as before, so any drift in the inlined arithmetic would show up there.